During one frame the plugin reads parameter values live several times. It reads them to pick the shader variant, to build the per-frame values for the pipeline, and to send uniforms. If the host changes a value from another thread partway through, one frame can mix old and new values. The goal is for each frame to read one consistent set of values, with any change taking effect on the next frame.

Right now `FrameParams` is built from `GetParams()` and calls `GetValue()` on each shared param. `FrameProgram()` does this once and `Render()` does it again. `SendParams` reads `GetValue()` per parameter too, including the colour groups of three or four. So a host write landing between these reads can make the chosen variant disagree with the uniforms or with the pipeline's values. I'll take one snapshot of every value into `frameValues_` at the top of `ProcessOpenGL`, before anything else reads parameters. Then `FrameParams` takes a `std::vector<float>` in list order instead of the param pointers, and `SendParams` indexes that vector. It still uses the param list for names and types.

Events get reset through the snapshot too, via `ReleaseEvents`, instead of looping over the live params. The exact semantics of that still need a look. The bound check in `FrameParams` moves to `values.size()`. `SendParams` also stops at the shorter of the two lists. The existing test should build a float snapshot after `SetValue(0.25f)` and pass it in. It should confirm that the first effect param of a name wins and that absent slots fall back, for example `Scope` to 1.0.